The helpers in the file-local anonymous namespace of the clipboard stack code are named in snake_case (copy_with_zero, free_entry). Everything else in the file, and the public functions beside them such as AddLoadedEntry, RemoveEntry, ReleaseAllEntries and ReleaseEntryBlocks, uses PascalCase. The same mismatch shows up in other source files of the orvantex namespace. Rename these local helpers to the project's PascalCase style so one naming convention holds throughout. Readers should not have to guess whether a lowercase name is internal or follows some other rule. Behavior must not change.

Two helpers sit in this file's anonymous namespace. copy_with_zero allocates a movable, zero-initialised block of length plus one bytes, copies the bytes in and returns 0 when allocation fails. free_entry releases an entry's blocks, runs the ClipEntry destructor and frees the entry's own block. AddLoadedEntry calls copy_with_zero twice, once for the data and once for the source text. RemoveEntry and ReleaseAllEntries call free_entry. Every exported function and the ReleaseEntryBlocks helper already use PascalCase, so these two are the only exceptions in the file.

I rename them to CopyWithZero and FreeEntry and update every call site, changing nothing else. Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename contained, with no header or other file to touch. I considered the opposite route of moving everything to snake_case, but it would touch the public API and many callers. The project's dominant style is already PascalCase, so aligning the stragglers is the cheaper and less risky choice. The same pass applies to sibling files with similar local helpers, such as parse_digits, saved_item, heapPercent and add_items, but each of those stays inside its own file.

The one edge case is a name collision: a new PascalCase name could clash with an existing function in the orvantex namespace and cause an ambiguity or silent overload. I still need to check that nothing else is already called CopyWithZero or FreeEntry. No new test is needed beyond the build succeeding. The existing behavior of adding, removing and releasing entries, including the path that cleans up after a failed allocation, should keep passing unchanged.